ParseReferenceAt is only a helper for ParseReference, but today it has external linkage, so it leaks into the global symbol space and can clash with other translation units. It should be confined to this file, like the other internal helpers, without changing behaviour.

Right now the anonymous namespace near the top of the file closes just after OnPage. The forward declaration of ParseReferenceAt comes after that, and so does its definition further down. That gives it external linkage, even though the only caller I know of is the public ParseReference, which passes a local `open` as the open-cell output. I want the declaration and the definition both inside an anonymous namespace. They have to be in the same one: if only the declaration moved, the later out-of-namespace definition would declare a different function, and the internal one would be left undefined.

So I move the closing brace of the first namespace below the forward declaration. The declaration still has to come before LayOutTemplate and ParseReference, because ParseReference calls it before the definition. Then I wrap the definition in a second anonymous namespace block. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so the two match. The alternative of moving the whole function up would mean a larger reshuffle with no benefit.

ParseReference's signature and behaviour stay the same. I should check that no header or other source file declares or calls ParseReferenceAt. If one does, it would fail to link and needs another route. Existing tests of ParseReference should still pass unchanged.